Today the check that drops source names that cannot be file names, or that equal an earlier name but for letter case, lives only inside the general source-list filter. It runs only on a list that is already complete. The FTP/SFTP source is moving to reading its LIST answer as the answer arrives and deciding on each name as it comes in. It needs exactly the same admission rules and the same log reasons, usable one name at a time.

FilterSourceList walks the finished list and keeps a local unordered_map from the upper-cased name to its index in kept. It rejects a name when pw::IsSafeFileName fails. It also rejects a name whose upper-cased form is already in the map, and the log text then quotes the printable name of the kept entry it collides with. That logic is tied to a loop over a whole vector. The streaming listing reader feeds entries one at a time, so the rule has to hold state across calls.

I am moving the rule into a small class, TSourceNameCheck. Admit takes the name and the kept list, returns false when it refuses, and then sets a refusal reason. It assumes that an admitted name becomes kept[kept.size()], so the stored index stays valid only if the caller really pushes the entry after a true result. The reason strings must stay word for word. The unsafe check must still come before the case check, so that an unsafe name never takes a key. Clear lets one instance be reused across runs. FilterSourceList becomes a thin loop over Admit that behaves the same. The header needs unordered_map. A test should cover an unsafe name, a case-only duplicate and its quoted original, two distinct names both admitted, and reuse after Clear.